When the viewer fails to read, write, rename or delete a file, or to create a folder, the message should be in the program's language: what it could not do, the path, and why. Today the cause can come out as the system's own English text. The installed General language files now carry these texts, but older files may lack them, and messages must still come out right. Separately, the help folder name is taken from a language text as-is. A bad value (empty, "..", a path, a drive) could point outside the suite, so it should fall back to a plain default name.

Right now LeeNIdioma reads the language number from Comunes and stops there. CargaIdioma loads the language texts and builds DirProgramas by joining the programs folder with General text 2 unchecked. So whatever that text holds, including "..", separators or a drive, becomes part of the path where help is read and written. I'll pass it through CarpetasSuite::CarpetaAyuda. That takes only a plain folder name and otherwise gives "Ayuda" for language 0 or "Help" for any other. Checking at this one spot keeps the folder inside the suite without touching every user of DirProgramas.

For the failure texts, the file layer now builds its messages through TextosFallo, so the viewer has to feed it. There are two moments. As soon as NIdioma is known, TextosFallo::PonFijos(NIdioma) should set the built-in texts, so a failure while loading the language files is already in the right language. Once the General texts are loaded, I'll hand over the file's own versions. The installed-texts table puts these in ZEL_Test's numbering at 330 to 341. A viewer's text k is ZEL_Test's k − 1, so the viewer's first failure text is 331, and I'll read TextosFallo::kNumTextos texts from there. That is probably twelve.

An older General file may stop before these texts. Any index past t.cuenta("General") gets an empty entry instead of a call to t.General, which would probably throw. TextosFallo::Pon presumably falls back to the fixed texts for empty entries, but that still needs a look. This collection runs after the try block, since no lookup in it can fail.

Tests should check that a short General file still loads with built-in messages. They should also cover a help text of "..", a path or a trailing dot giving the default name.